A 32-bit bitmap surface can today only draw from pixels it allocates and owns, packed top row first. Scaling a picture whose pixels already sit in someone else's memory means copying them in first. That memory may store its rows bottom-up or top-down. I want a surface that reads such rows where they lie, in either order, and resamples them exactly as it would resample an owned copy of the same pixels. It must never write to the borrowed memory, including after it is resized and cleared. This avoids a full copy per thumbnail and keeps results identical across row orders.

Right now TBitmap32 keeps one contiguous block in FBits. SetSize frees and reallocates it, and code that wants every pixel walks that block linearly. ResetAlpha runs a pointer from FBits to FBits plus width times height. The test helper CopyFromSurface does a single memcpy from Bits(). All of this assumes the surface owns tightly packed rows with the top row first. That assumption breaks as soon as the surface looks at a DIB section's memory, because there the row after row y may sit one stride below it in memory rather than above it.

So I am letting the surface attach to foreign rows, described by a pointer to the top row, a width, a height and a signed row step. I am not copying the whole picture in. Everything that touches pixels has to go through ScanLine(y). ResetAlpha becomes a row loop, and CopyFromSurface in the test support has to copy row by row too, or it would read garbage from a bottom-up attachment. One subtlety is the row at the highest address. Vector reads in the resamplers can run past the end of a row, and past that last row lies memory the surface doesn't own. I keep a private copy of that tail row, which is row 0 for a negative step and the last row otherwise. That is cheaper than copying everything.

Release now has to clear the attachment state as well as the owned buffer. SetSize can no longer return early just because the size matches: if the surface is attached, resizing to the same dimensions must still give it a store of its own. Otherwise a later Clear would write into the caller's memory.

The test should cover both orders against a copied surface holding the same pixels. I use an odd size, 29 by 41, so rows don't line up with any vector width. After attaching, the width and height must match, and reading the surface back must reproduce the picture. Then both surfaces draw with the Lanczos kernel resampler in blend mode into 11 by 17 targets cleared to zero. A wide kernel reads neighbours across rows and near edges, which is where a wrong step or a bad tail row would show. The two results must be identical, and the attached memory must equal a snapshot taken before drawing.

Finally the test calls SetSize(3, 2) and Clear on the attached surface and checks the memory is still untouched. That pins down that resizing detaches instead of writing through. I need vector, random and algorithm for the buffers, the generator and copy_n.